Every by-name call on an object looks its class up in the registry again, although successive calls usually go to the same class. I want repeated calls to be cheaper, but a call must still see the class as registered at that moment, even after a replacement.

Right now `Registry::Invoke` builds a string from `object.ClassName()` and calls `Class` on every call. That probably means taking the shared lock and doing a map lookup each time, even when the same thread keeps calling the same object. I plan to keep a thread-local record of the last registry, class name and `ClassInfo` looked up. A plain per-name cache would go stale when `Place` replaces an entry, so I add an atomic placement counter. It increases whenever an entry is actually put into `classes_`. The record counts only while that counter is unchanged, so any new placement sends the next call back through `Class`. I keep the registry pointer in the record as well, in case a thread works with more than one registry.

The test registers a full probe class and calls `Half`. It then replaces the class with a narrower one that has only `Value`, and expects error 438 for `Half` while `Value` still works. Finally it puts the full class back. The test runs this twice, so the remembered entry gets invalidated in both directions.